When a change marker arrives for a large client list that other threads already hold, the protocol pays for a full copy of the list, and the benchmark only measures that copy-then-edit-in-place pattern. Lists handed to other threads must never change under them, yet applying change lines should not cost a whole-list copy. The goal is under 5 µs per line. The benchmarks should measure how the protocol really applies changes, both with many lines in one marker and with one line per marker, and report the cost per line. They also need to build against the current protocol constructor and header layout.

Today BM_ClientListChanges1000 builds a 5000-entry TQEVClientsArray. On every iteration it copies that array and runs the 1000 change lines through ApplyClientListChange, which edits in place. That tells me how fast in-place editing is. It does not match what the protocol has to do. The protocol hands its lists to other threads, and the ChangesNeverAlterAListAlreadyHandedOver test pins down that a handed-over list never changes. So the real cost is either a copy of the list or some way of editing around it.

The fix I want is the TQEVClientListEditor. It takes a shared_ptr to a const base list and keeps an order of pointers to entries. It copies an entry only when a line changes one that belongs to the base. TakeResult builds the new list once. The change rules themselves stay in one templated ApplyChange, so the editor and ApplyClientListChange cannot drift apart.

I considered two other approaches:
- Copying the list per line is plainly too expensive.
- Copying the list once per marker is what the code does now. Its worst case is a server that sends each line in its own marker.

So I want two benchmarks. BM_ClientListChanges1000 becomes one editor over a held base with all 1000 lines, measuring the per-marker build plus line cost. BM_ClientListChangeMarkers1000 gives each line its own editor and feeds each TakeResult into the next marker. That exposes the price of building a list per marker.

Both benchmarks report a per_line counter. It uses Counter(1000, kIsIterationInvariantRate | kInvert), so the number reads directly as time per line against the 5 µs goal.

Building the base moves into BinaryList5000, which returns a shared const list. The old loop called BinaryLine(i) twice per entry, once for data() and once for size(), so it built each string twice. The helper builds each line once. The change lines move into ChangeLines1000 so both benchmarks share them.

The two benchmarks handle the base differently:
- In the first, the base is built once outside the timed loop. Each iteration gets a fresh editor, and the base is never altered, so that is correct.
- In the marker benchmark, the list is replaced as it goes, so it needs a fresh base every iteration. I build it inside PauseTiming/ResumeTiming so parsing 5000 lines does not pollute the timing.

DoNotOptimize takes the result pointer so the build is not dropped.

The editor has some edge cases to keep in mind. A null base becomes an empty list. TakeResult with no lines applied returns the base itself, and later lines then apply to that result. Errors must match those of ApplyClientListChange, since the same rules raise them.

Outside the list code, the file has to follow the header moves. The pool buffers now live under lib and the GSM processor under net, and the engine setup include is no longer needed. BM_RxSecond_ThroughProtocol must construct TQEVProtocol with a TQEVProtocolParams instead of a TQEVConfigLinker, so a default-constructed one is passed inline.

For tests, the important properties are these:
- Applying the same lines through the editor yields exactly the list ApplyClientListChange produces on a private copy.
- The base list is bit-for-bit unchanged afterwards.
- TakeResult with no lines returns the same pointer.

The protocol-side tests should check that the manager's queue ends up holding only the newest list, as the protocol's own uncopied shared pointer, and not one list per marker.